Several tests of the custom filter dialog each carry their own copy of the same keystroke sequence. That sequence picks an operator by arrow keys, tabs to the value and types over it. The copies can drift apart and are tedious to update. Each test should state one condition in a single line, and all tests should enter it the same way a person would.

In this test's modal hook, the condition is entered by hand. It focuses OperatorCombo1, presses Home, presses Down f.Downs times and then Tab. Next comes Home and Shift+End to select the value, and finally each character is typed as its upper-case key code with the text attached. The same block appears in another test, and a third test keeps it as a local lambda that it calls for both OperatorCombo1 and OperatorCombo2. Nothing is wrong with what it does. The trouble is that it is copied, and one copy carries the comment explaining Home, that the dialog opens on the column's present condition, while the others do not.

I am putting a static TypeCondition on the shared test base, next to Type. I am also splitting the select-and-type tail out of Type into TypeOver, so Type and TypeCondition share it rather than repeating it. That is better than giving every fixture its own lambda. TypeCondition takes a TWinControl, so both combo boxes fit. The OperatorCombo2 caller still adds one Down for its empty row. The keystroke order stays the same, so the existing expectations should keep passing unchanged.